When a rendering file (.rnd) is truncated mid-record, the CLI's render (PNG or SVG) and dxf commands produce a picture that is silently missing the last record. They report full success, unlike slides, which say "ends early" and exit with code 1. A rendering's records have no end mark, so nothing tells the user the output is incomplete. Cut-short renderings should be reported as ending early and exit with 1, the same as other partial work.

For slides, the decoder shows a "ByteReaded in Ciclo" message box when the data runs out before the slide ends. EarlyEndWatch catches that box and sets endedEarly and gLastEndedEarly. SlideDrawing::Paint then folds watch.endedEarly into endedEarly_, and that is probably what the CLI turns into "ends early" and exit code 1. A rendering has no end mark, so no box appears. The decoder's read helper just moves the cursor to size_ and returns nullptr when fewer than n bytes remain, and the drawing finishes quietly with the last record missing.

Rather than invent a message box for renderings, I keep a cutShort flag in the per-thread RenderingRendererState. The decoder sets it at the exact place a read comes up short, and RenderingCutShort() exposes it by reference. The renderer never clears the flag itself. If it cleared it per call, a multi-pass paint could lose it. So EarlyEndWatch clears it in its constructor, reports it through a new EndedEarly() in Paint, and sets gLastEndedEarly in its destructor so any later reads of that global see it too. This way the slide path and the rendering path both reach the same outcome.

The test builds a small valid rendering: a 40×30 canvas, one colour entry, the end of the colour map, and a triangle polygon. It cuts the file short with the existing CutShort helper, which probably severs the polygon. It then checks that render to PNG, render to SVG, and dxf each exit with 1 and print "ends early". Covering all three outputs matters because they likely go through different drawing paths.